Several test files each carry their own copies of the same helpers: byte-level file read/write, and, in the UI tests, the lazy QApplication setup. These copies can drift apart and make each new test file start by pasting boilerplate. Tests should get these from one shared place.

In this test file, App() creates a process-wide QApplication on first use. It reuses an existing instance if there is one. It deliberately never deletes the one it creates, so Qt's font caches don't outlive their thread storage and get reported as leaks. The file also defines ReadBytes and WriteBytes in its anonymous namespace, and another test file defines the same pair. I'm moving the file helpers into a testfiles namespace in a TestFiles.h header, and the app bootstrap into apptest::EnsureApp() in AppFakes.h. The shared EnsureApp must keep the reuse-if-present check and the never-destroyed instance, along with the comment explaining why, or the leak reports come back.

I keep App() as a thin wrapper, and pull the file helpers in with using-declarations. That way the existing call sites in the tests don't need touching, and local names stay short. Every other test file with the same copies probably needs the same switch. Because the anonymous-namespace versions are removed, the using-declarations don't clash with them. No new test is needed: the existing suites exercise these paths unchanged.